The traffic log can show a unit's reply before the command that caused it. Outgoing bytes are reported only after they have fully drained onto the wire, so a fast reply gets logged first. Outgoing traffic should be logged as sent, before any reply, while a write still returns only once the bytes are physically out.

Today writeAll loops until every byte is handed to the driver, then calls tcdrain(fd_) and returns. If a write fails inside the loop it returns early and skips the drain. Only after all that does write notify the TrafficObserver with the ToUnit bytes. On a slow line the drain can take long enough for the unit to start answering, and the receive path probably reports those incoming bytes first, so the log order is wrong. The fix is to notify the observer as soon as writeAll has queued the bytes, and drain afterwards in write. Dropping the drain altogether is not an option: callers start short reply timeouts when write returns, so the drain has to stay.

I drain only when done == len, which matches the old behaviour of skipping it after a partial write, and only when fd_ >= 0 rather than calling tcdrain blindly. A zero-length write still drains, as it did before. Because writeAll no longer drains, any other caller that relied on it needs a look and should probably go through write or drain itself. A test should check that the observer sees the ToUnit bytes before any reply bytes, and that write still returns only after the drain.